The single-instance guard that keeps one Quorvex per user login depends on Qt throughout. It derives from QObject and takes a QWidget. It finds a running instance through a lock file and a local socket in a runtime folder it picks itself. That ties the guard to one toolkit and to one platform's way of claiming a name. The guard should behave as it does today. The first start claims the application title. A later start asks the holder to restore or raise its window and is asked to end. It should do this without knowing the toolkit or the system mechanism, so each platform and program can supply its own.

Today TmxOneInstance is a Q_OBJECT. Loaded takes a QWidget pointer and keeps it in a QPointer. The class owns a TInstanceLock and a QLocalServer, and it works out a folder for both through the static RuntimeFolder. Claim, Listen, AskToRaise, OnConnection and ReadRequests carry out the whole protocol inside the class. A free function, RestoreOrRaise, restores or raises the QWidget. Every part of the guard therefore drags in Qt headers and the Linux lock-and-socket scheme.

I want the header to depend only on the standard library and a backend interface in platform/SingleInstance.h. The guard will hold a std::unique_ptr to a TSingleInstanceBackend. It defaults to SystemSingleInstance(), so existing callers that construct it plainly still get the system's mechanism, and tests can hand in another backend. The window becomes a small abstract TInstanceWindow with one method, RestoreOrBringToFront. Its destructor is protected and non-virtual because the guard never owns or deletes it. It holds a raw pointer, and the comment on Loaded states that the window outlives the guard, since a QPointer-like guard against deletion is no longer available.

Loaded now takes the title explicitly as well as the window, so the guard no longer reaches for the application title through Qt. Qt delivered socket requests through signals on its event loop, and the guard cannot do that any more. I considered having the backend own a thread that calls into the window, but that would touch UI objects off the main thread. I chose a non-blocking ServeRequests that the program calls from its own event loop. It brings the window forward if a later start asked since the previous call. The Qt side probably does this through a timer or socket notifier in a wrapper, TQtInstanceWindow. That wrapper's Load(guard) replaces the direct Loaded call in the main form, and it likely passes the title and drives ServeRequests.

I also make the guard non-copyable, since it owns a backend and a window pointer. RuntimeFolder moves out of this class. The tests now get the folder from TLocalInstance::Folder in platform/wine/LocalInstance.h and still expect Quorvex.lock inside it. Error reporting stays the same in spirit: when the name cannot be claimed for a reason other than another instance, the reason goes to standard error and the backend's Error is raised instead of a std::runtime_error. Callers that catch std::runtime_error need a check that Error derives from it or is caught separately.

The edge cases stay the ones the tests already cover. The first start claims the name and sets MutexCreated. A second start calls OnInstanceExists before the switch, restores a minimised first window or activates a normal one, and is asked to end. SwitchToPrevious and Terminate can each be turned off. A start after the first instance ended runs normally. A stale lock left by a dead process is taken over. ServeRequests must never block when nothing is pending.

Besides the main form, every test that called Loaded with a widget now goes through TQtInstanceWindow::Load. The tests should show that the behaviour is the same through the wiring, especially the restore and activate cases, which now depend on ServeRequests being pumped. A test with a fake backend would also pin down that the guard works without any toolkit.